The test that drives the X server's real pointer needs a lot of setup for a small job. Each test has to build a pointer object, check that it connected, and keep it alive for as long as it needs it. Every new test that wants to hover or click the way a user does must repeat this, and each one opens and closes its own display connection. I want a simple way to move and click the real pointer that any test in this file can use without that setup. The click-through test must behave exactly as it does now.

At present, `ServerPointer` opens a display with `XOpenDisplay(nullptr)` in its constructor and closes it in its destructor. It exposes `isOpen`, `moveTo` (an `XTestFakeMotionEvent` followed by `XSync`) and `click` (a press and release of button 1, then `XSync`). The click-through test creates one on the stack, asserts `isOpen()`, and then calls it from the `hover` lambda, from the move to the row below the button, and again inside the loop that shows the other window. So the pointer's lifetime is tied to a single test, and each test that wants it needs its own instance and its own connection.

The object holds no state apart from the `Display*`, so the class adds ceremony without adding behaviour. I will replace it with one function that lazily opens a single connection in a function-local static and returns it, plus two free functions that move and click through that connection. This is simpler than keeping the class and sharing an instance through the fixture. No test has to own anything, and the `hover` lambda no longer depends on a local pointer object that must outlive it. The connection stays open for the rest of the process, which is probably fine for a test binary, since the server frees it when the process exits. Opening once also avoids opening and closing a connection around every test. The static local is initialised once even if it is first touched from more than one place.

The edge case that matters is a failed `XOpenDisplay`. The static then holds null for good, and the move and click helpers would pass that null to XTest. Each test that drives the pointer must therefore assert that the connection is non-null before doing anything else. I will replace the `isOpen()` check with `ASSERT_NE(server(), nullptr)` at the top of this test, so that a missing server still fails the test cleanly rather than crashing it.

The calls inside the test map directly onto the new helpers. The offsets, the moving column that keeps Qt from dropping a repeated move, the Cyan and Green checks, and the wait for `other.presses == 1` all stay as they are. No new test is needed: the existing one should keep passing, both with and without the other window activated. That shows the shared connection still delivers motion and button events to whichever window lies under the pointer.